A group of stored retry URLs is trusted however big it is when read back. A damaged or edited defaults file can hold thousands of records in one group, each claiming a huge retry count. At the next start every one is pinged, and each lingers for as many passes as its stored count says. A group read back over its size limit should be cut to that limit, keeping its first records, with a log line saying how many were dropped. No stored count should exceed the retries a fresh record gets. Storing into an oversized group should cut it too.

Today `GADRetryStore::pass` takes only the group and the in-flight test. It walks every record in the group. Records in flight are copied through untouched. For the rest it reads `retryCountOf(record)`, drops the record if the count is below one, and otherwise keeps it with the count lowered by one. Nothing limits how many records it walks, and nothing limits the stored count. `store` reads the group and adds the new URL only when the group is below `maximumURLCount`. It never shrinks a group that is already above that limit, so an oversized group stays oversized on disk.

The cause is that the limits are applied only when records are written through our own path. Nothing enforces them when records are read back. A file holding 20,000 entries, each with a count of a million, would make the pinger fire 20,000 requests at start-up and keep every one alive for a very long time. I want both limits applied on read.

In `pass`, I will take the group's maximum URL count and maximum retry count. I will stop after the first `maximumURLCount` records and report the surplus as `overMaximum`. Any surplus marks the pass as changed, so the cut group gets written back. Each count gets clamped to the maximum retry count before it is lowered. In `store`, I will cut the group to its maximum before deciding whether there is room. Because the group is exactly at the limit after the cut, the new URL is refused. A cut alone also forces a write, so the smaller group reaches disk. Both paths log one line naming the group, the number dropped and the maximum.

I keep the first records in the dictionary's own order rather than picking by count or age, which would need a policy the stored data can't be trusted for. A negative maximum counts as zero, for both URLs and retries, which leaves the group empty. One subtlety: in-flight records take up kept slots like any other record, because the position counter advances before the in-flight check. I am fine with that, since the group limit covers everything stored.

The callers of `pass` need to pass the group's limits. The crash-reporting group's retry limit is probably three, given that a kept record should read two after one try, but I'll check the settings rather than assume. Because the log goes through `GADLog`, the tests need `GADLogFlush` before checking a `LogSink::Capture`.

The unit test should fix the pure behaviour of `pass`. It should check the surplus figure, the ping list, and the surviving counts when a million-count record is clamped to the retry limit and then lowered. It should also check that a negative URL maximum empties the group. An end-to-end test should plant 20,000 records under the crash-reporting key, synchronize, and start a fresh pinger. It should then check that only 10 requests reach the server and that the log reports 19,990 dropped against a maximum of 10. Reading the file back should show 10 records, each with count 2. Finally, planting 50 records in an ordinary group should make `storeRetryURLString` return false. The group should then hold 10 records and the log should mention 40 dropped.